Storing a program file to a slot with qb760ctl store also changes the program the device is currently playing (program 1). The file's high- and low-pass crossover settings go out live before the store. A store should replace only the chosen program and leave the playing one untouched.

Today the store path in RunWith assigns the file's image straight over the session's DeviceImage, then calls StoreProgramToDevice. That whole assignment is treated as an edit: the changed crossovers are marked and sent as live changes, 0x52 crossover frames for every channel in octave steps. They go to the program the device plays, ahead of the store frames. So program 1 picks up the file's filters. The fix is to copy the stored fields into the existing device image in place, with no change mark, through something like AssignStored(image.Stored()). That way nothing goes live and only the store frames reach the device. I prefer this to suppressing the live sends after the fact, because the mark is what triggers them, and not marking is closer to what opening a file in the windows means.

The Programs test StoreReplacesTheOneProgramAndLeavesTheOtherFive, disabled until now, checks exactly this. Each store, on each way, is read back whole over TCP. The stored program must equal its file and the other five must be unchanged, including the current program 1. I enable it and rewrite its comment to say that a store sends nothing live.